When a scan is followed by a re-analysis (the initial scan when unchanged files need current settings, "scan now", and the deferred post-rename scan), new and changed files are analysed twice. The scan analyses them, and then the re-analysis reads every indexed row and analyses them again. This wastes time on large folders. The only shortcut applies when the scan found nothing new, changed or gone. Each file in the folder should be analysed once in that sequence. If the re-analysis is cancelled or never runs, the scan should end cleanly and leave the unanalysed files for the next scan to pick up.

Today `performScan` always analyses the new and changed items itself and writes them. The callers of `scanBeforeReanalysis` then call `requestReanalysis`, which ends in `reanalyzeAllFiles`. That reads the rows back from the index and analyses all of them again. The scan's unchanged rows are handed over only when the walk found nothing new, changed or gone and every folder was listed, and even then only if `itemWritesBefore` still matches `itemWritesQueued()`. So whenever a scan finds anything new, the re-analysis repeats work the scan just did. The `IndexedRows` pointer threaded through `requestScan`, `performScan` and `scanBeforeReanalysis` exists only for that narrow hand-over.

My plan is to turn it around. When `reanalysisFollows(outcome)` holds, the scan does not analyse its new and changed items. It leaves them, with its outcome, to the re-analysis that follows. `reanalyzeAllFiles` then builds its rows from that deferred scan instead of re-reading the index, and its own write closes the scan's record. The unchanged items can be kept whenever the match ran and every folder was listed, whether or not anything was new. That means `keepUnchangedItems` drops its "nothing new or changed" condition. The write counter goes away with the old pointer plumbing, and every caller of `requestScan`/`requestReanalysis` loses its argument. I prefer this to widening the old hand-over. Widening it would still have the scan analyse its items first, so the double work would stay.

The risk is a deferred scan whose re-analysis never finishes. That happens when the caller sees a cancel or a stale job, when `requestReanalysis` finds scans suppressed or no root, or when the re-analysis itself is stopped. `publishHeldScanResults` is already called on all those paths, so it is the place to end the deferred scan. It closes the record with `finishScanRecord(..., "cancelled")` and zero counts, and logs how many new and changed files were left unanalysed. Unless the job is stale or there is no root, it also holds a partial result built from `totalCount` so the issue list is read from the index. It then publishes `monitoring` status, because the scan's analysing status would otherwise linger. It returns whether it ended a deferred scan, in case a caller needs to know. The held-results half keeps its existing behaviour, just nested under a check instead of an early return.

The scan also has to publish its analysing progress before deciding to defer. Until now that happened in `analyzeNewAndChanged`, which a deferred scan never reaches. I am moving it into `performScan` just before the branch, so both paths report the counts. `runFreshJob` must reset the deferred scan the same way it already resets `m_reanalysisAfterScan` and `m_heldScanResults`. Otherwise a job that ended by an exception would leave items for an unrelated later re-analysis. `reanalyzeAllFiles` clears it once its analysis is through.

Some edge cases. In `runInitialScan` with `whenUnchanged`, a scan whose files were all new skips the re-analysis. There `reanalysisFollows` probably returns false, so nothing is deferred; I need to confirm that. In `resumeScans`, `always` means the scan defers, and a suppressed `requestReanalysis` is cleaned up by `publishHeldScanResults` right after. The header comments on `IndexedRows`, `requestReanalysis` and `keepUnchangedItems` need rewording to match.

Tests should pin down three things. First, a scan with new and changed files followed by re-analysis analyses each file exactly once and closes a single scan record with real counts. Second, cancelling between scan and re-analysis marks the record cancelled and publishes monitoring status, and the next scan finds those files as new or changed again. Third, a stale job publishes no results from the deferred cleanup.